The game's input handling and its tests are tied to GLFW. Key codes are GLFW constants, and the key callback lives inside the game's input code. Tests have to go through that GLFW-shaped callback and reach into the game's public fields: the finished flag, the level number, the sampling change list. The game should name its own keys and actions and record input without any windowing library. The window should stay the only place that talks to GLFW. The frame loop and tests should work through the game's interface, not its raw state.

Right now the main loop polls `game_->finished` as a data member. It passes the whole game to `renderer_->renderFrame` and leaves the renderer to work out the debug views, presumably from the game's fields. Key events reach the input state through an `onKey` with GLFW's callback signature. Tests call it with a null window and clear `game->samplingChanges` by hand. That makes the game's input depend on GLFW and lets everyone touch its internals.

I'm moving the GLFW-facing callback into this file as a small `onKey` in an anonymous namespace. It forwards to `recordKey(inputState(), debugSwitches(), key, action)`, so the game side only takes plain ints. The game's `Key` and `KeyAction` values are meant to equal GLFW's numbers, so no translation table is needed. I'm pinning that with static_asserts on a spread of them: A, Z, Space, Escape, Enter, Tab, F2, F9, and the three actions. Then a mismatch fails the build rather than silently misrouting keys. A mapping switch would decouple more but adds code for nothing while the values agree. The callback still has to be registered where it was before, which I need to check.

In the frame, the loop now asks the game for `wireframe()` and `takeSamplingChanges()` and hands both to `renderer_->applyDebugViews`. It feeds the count returned by `renderFrame` back through `setObjectsDrawn`. `takeSamplingChanges` must empty the list, because the long-play test relies on it to drain changes. Tests should pin the stroke-key filtering through `recordKey` with the new names. They should also cover `finished()` after all levels and `loadLevel(n)` taking the level directly.